Several window procedures repeat the same code by hand: they store the owning C++ object in the window's user data when the window is created, read it back on every message, and, in some places only, clear it when the window is destroyed. The copies have already drifted, because the chooser dialog never clears its pointer. I want one shared way to find a window's owner, so every window gets the same create and destroy handling and new windows cannot get it wrong.

Today both `LoaderWindow::AppWindowProc` and `LoaderWindow::WindowProc` handle `WM_NCCREATE` the same way. They cast `lparam` to `CREATESTRUCTW`, store `lpCreateParams` under `GWLP_USERDATA`, read the pointer back as a `LoaderWindow*`, and reset the slot to 0 on `WM_NCDESTROY`. `ChooserDialog::DialogProc` has the first two steps but not the reset, so after destruction its user data still holds a pointer to an object that may be gone. That gap is exactly the kind of drift that copy-pasted boilerplate invites.

I'll put the sequence in one function template, `OwnerOfWindow<T>(window, message, lparam)`, in a new `window_owner.h`, and have each procedure start with that single call. A shared base class with a virtual `OnMessage` would also remove the duplication. But it would force changes to the class hierarchy, and `AppWindowProc` dispatches on its own `switch` instead of going through `OnMessage`. A free template keeps every static procedure as it is and only replaces its opening lines. The helper has to keep the reset on `WM_NCDESTROY` and still hand back the pointer for that message, so that `LoaderWindow` behaves as before. `ChooserDialog` then gets the clearing it was missing. Other window classes that copy the same pattern probably need the same swap and are worth a search.

Edge cases: some messages arrive before `WM_NCCREATE`, so the helper returns null for them, and callers must keep their null checks. `WindowProc` still sets `window_` on `WM_NCCREATE`, which depends on the pointer being stored before it is read. Tests should check three things. The owner must be available during `WM_NCCREATE`. Messages that arrive earlier must go to `DefWindowProcW`. After destruction, `GWLP_USERDATA` must read 0 for both window kinds and for the dialog.